Two places read an ibt recording into a session summary and a sample table: the laps-file report and the recording cache loader. Each does it with its own copy of the same steps. They open the file, parse the session YAML, build the session info and read the samples. The copies can drift apart. They should share one path so every consumer reads recordings the same way.

Right now `laps_file_entry_in` opens the file with `open_ibt` inside a scoped block. It builds the `SessionInfo` with `build_session_info_in` from `parse_session_yaml` and `session_header_values`, then reads the `SampleTable` with `read_ibt_samples`. It returns a `LapsFileFailure` through `ibt_error_chain_in` if either the open or the read fails. The block exists only so the file bytes are freed before lap detection. `load_recording` repeats all of this, except that it calls the language-less `build_session_info` and returns its errors through `Error::from`. I want one language-aware reader in telemetry that returns the session and samples together, or a single error that works with both `ibt_error_chain_in` and `Error::from`. The cache can pass `current_language()`.

Because the reader would return only session and samples, the raw file bytes would still drop out of scope before `detect_laps` runs, so the scoped block is no longer needed. In the laps report I can bind references into the result's value rather than copying it. The cache should move the fields into `LoadedRecording`. One behaviour change is that the cache's session labels would now follow the current language. That is probably fine, but I should confirm nothing depends on the old text. Tests should check that a missing file and a corrupt sample section still produce the same failure chains as before, and that session and samples match what the inline code produced.